When the folder being analysed is also the current working folder, a broken Cargo.toml there makes the tool print its "⚠ parsing … Cargo.toml" warning twice. The warning should appear once, because it is the same file and the output should not repeat itself.

Today `discover` walks two places, index 0 and 1, once for the config file and once for the manifest. It calls `readable_here` on `places[i]` each time. One of those places is tied to the analysed tree and the other probably to `cwd`. When both resolve to the same folder, the same Cargo.toml is read twice, and a parse failure warns twice. My fix is to canonicalise `cwd` and compare it with the canonical `tree`. If they match, both loops stop after the first place. I bound the existing loops this way rather than removing duplicate paths afterwards, because it keeps the two loops identical and their `of_tree` flags in order. If canonicalising fails or `tree` is empty, both places are still looked at as before.

The test should count how often the warning appears, not just check that it is present. It must be exactly once when the manifest is unreadable and zero when it is read. The "going on without its … tables" message should stay as it is.